The test for reopening the setup page covers only a test recording that is made and played there. It does not check that the page still opens exactly as it did the first time after a real take of the line has been recorded. A take changes the recorder page's state, so this is a realistic situation that can break the page and is not caught today.

At the moment theSetupPageOpensAgainAsAtFirst opens setup with PageFixture f(2) and makes and plays a test recording. It then cancels with cbCancelSetupData, checks that frSetup is hidden and waits for queued steps. After that it reopens through mnuSetup and compares pageState() against the first snapshot with loadStateDifferences. The setup page probably shares widgets or state with the recorder page. A line that has a take puts the recorder into a different state, for example one where play is offered, and that state could leak into the reopened setup page. The test never builds that state, so it cannot catch such a leak.

I'll extend this test rather than write a new one, because the reopen-and-compare step is already in place. Between cancelling and reopening, I record a take with f.record(300). I then assert that cbRecorderStartPlay is no longer hidden, which proves the take exists and the recorder really changed state. The existing comparison then shows whether the reopened page still matches its first appearance. I also update the comment above the test to mention the recorded take.